The receiver sources don't follow one formatting style. Some lines run past about 100 columns, access specifiers and private members in the class declaration use a different indent from the rest of the code, and include order is inconsistent. I want the code to match a single consistent style, with no change in behaviour, so that future diffs show only real changes and an automatic format check can pass.

In the start_imaging function, four statements run past the line limit the rest of the code keeps to. They are the signature, the finite/positive validation of the LineClockFit, and the Raster::create call. The ring_start_ assignment with its 1.8446744073709552e19 saturation check is also too long. Elsewhere I see the same pattern. Long conditions and casts in phasing_step, imaging_step and correct_line_rate overflow. The class declaration indents `public:` and `private:` at column zero while its private members use two spaces. "wefax/receiver.hpp" comes before "numeric.hpp" in one file's include block, and the aligned comments after the constants drift by a column. This is probably the result of hand edits made before a formatter config existed or was enforced.

I'm treating this purely as a formatter pass. I'll break lines at the argument or operator boundaries the formatter picks. I'll indent access specifiers by two and members by four, sort the includes alphabetically and realign the trailing comments. I won't hand-tune the breaks, because the point is that rerunning the tool leaves the files unchanged. No expression changes: the validation order, the saturation constant and the `epoch > 0.0` branch all stay as they are. Tests need nothing new. The existing receiver tests should pass unchanged, and the check that matters is that the formatter reports no diffs afterwards.